Books cited in the Indian Journal of Physics style, such as "(Collegeville : Liturgical Press) (1990).", get no place or publisher today. The place-and-publisher bracket comes before a separate year bracket, and a space sits before the colon, as in French typesetting. Both fields should be filled: "Collegeville" as the place and "Liturgical Press" as the publisher, with no stray spaces and no brackets.

PublisherAndPlaceInBracket trims trailing spaces and dots, requires the text to end in ')', and takes the last '(' as the bracket to read. Inside it wants no ';', no digit, and exactly one ": ". It then asks NamesPublisher which side is the publisher. With a trailing "(1990)", the last bracket is the year's, which has digits, so the function gives up. And even when the right bracket is found, "Collegeville :" makes the first side "Collegeville " with its trailing space. That may confuse NamesPublisher and would leave the space in the place Piece.

My fix goes in two places. First, after trimming, I check whether the last six characters open a year bracket, using YearBracketOpens on that six-character slice; it probably matches "(dddd)". If so, I step end back over the spaces before it with BeforeSpaces, and the usual ')' check then lands on the publisher bracket. The end >= 7 bound keeps at least one character before the year bracket. Second, I cut the first side back over spaces before the colon and return if nothing is left, so " : X" cannot yield an empty side. The Piece for the first side ends at that trimmed point. The second side still starts after ": ". A place holding a comma, "Paris, France", must still pass, since only ';' and digits are refused. Tests should parse both the Collegeville and the Paris, France references and check the place and publisher text of each.